When a GIF cannot be written, the error messages are fixed German text glued together from pieces: a shared "wird nicht geschrieben" prefix, a separate range fragment, and "breit" or "hoch" chosen in code. Translators cannot handle messages built this way, because other languages need a different word order. The German wording should stay the same, but each message, including the "Die GIF-Datei" label used when opening the output file, should become one complete sentence in the program's translation catalogue. This brings the GIF writer in line with the other output and map-file messages.

Today `CheckedSide` builds a `range` string ("from bis to") and a `refused` prefix, then adds "ist leer (…)" or "ist N Pixel breit/hoch (…), höchstens 65535 sind möglich". It chooses the adjective from `what[0] == 'x'` and writes umlauts as `\xF6` escapes. `WriteGifFileRows` passes the bare literal "Die GIF-Datei" to `TOutputFile`. None of this can go through translation, because a translator only sees fragments whose order is fixed in C++.

I want every message to be a whole sentence under the "GIF" context, with numbered placeholders for the quoted file name, the axis letter, the bounds and the computed side, filled by `Filled`. That is the pattern the film, output-file and map-file code uses now. For the too-large case I keep two full sentences, one saying "breit" and one saying "hoch", and pick between them on `what[0] == 'x'` as before. Passing the adjective as a placeholder would bring the fragment problem back, since other languages may need to inflect or move it. The literals become plain UTF-8 text ("höchstens", "möglich") instead of Windows-1252 escapes, like the neighbouring catalogue keys. I still need to check that the translation layer and whatever prints `IoError` expect UTF-8 here, since the output-file code includes a Windows-1252 helper.

The logic does not change: the empty check stays `side < 1`, the upper check stays `side > GifMaxSide`, and `side` is still computed in 64 bits. I convert `what`, a `const char*`, into the argument list next to `std::to_string(side)`. Tests should check the untranslated German text for an empty rectangle, for one too wide and for one too tall, so that the placeholders land in order (%1 name, %2 side or axis, and so on), and check that opening a refused output file still names "Die GIF-Datei".